winsorize_percentile behaves differently from plain percentile when given no values. Numpy's percentile fails on an empty list, array or tuple, and plain percentile reports that as a refusal. winsorize_percentile should refuse empty input the same way, with the same kind of error, instead of going on to compute bounds.

Today winsorize_percentile checks that both percentages fall in [0, 100], turns the percents back into left and right fractions, and then computes core::Bounds directly from v. Nothing stops it first when v has no elements, so it goes straight into bounds computation on empty data. What comes out of that is probably something odd rather than the error a user gets from the plain percentile path. For empty lists, arrays and tuples, numpy raises, and the non-winsorized route turns that into a refusal.

The simplest way to match that is to hand the empty case to plain_percentile with the same arguments (a[0], a[1], a[2]). Then numpy raises its own error for exactly that input. I catch py::error_already_set, pass it to refuse_empty with the name "winsorize_percentile" so the message names the right function, and rethrow in case refuse_empty does not throw. Writing a separate empty-input message would drift from the plain path.

The check goes after percent validation, so a bad percent on empty data still reports the range error first. Tests should cover an empty list, tuple and numpy array, and check both the error type and that the message names winsorize_percentile.